In the manual site registration dialog, leaving the site ID field runs its exit check while the focus is still moving. If the user leaves an empty field by clicking OK, they get the field's complaint and then OK's own complaint about the same thing. Clicking Cancel can also set off the check. The user should hear about a problem once, and Cancel should simply close, as the other registration forms already behave.

Right now the dialog's eventFilter calls edtSiteIdExit directly from the site ID field's focus-out event, but only when the reason is tab, backtab, mouse or shortcut. At that point Qt has not finished moving the focus. If the user clicks OK, the exit check runs inside the focus change, and then btnOKClick runs its own empty-check on edtSiteId. The same thing happens with a click on Cancel. The lookup combo, the sender address events and the focus-exit hook now queue their leaving work through the shared focus-step queue, and the wizard runs or drops those steps, so this dialog should do the same. It should not add a local flag or a second copy of the check. I will keep the focus-reason filter so a message box taking the focus still does not count as leaving.

I will queue edtSiteIdExit with pQueueFocusStep. btnOKClick first runs the queued steps through fnbRunFocusSteps and returns early when they reported something, because the field has already told the user. btnCancelClick drops pending steps before it closes. Tests should check three cases: OK on an empty field shows exactly one message, Cancel with an empty field shows none, and tabbing away still runs the check once the focus has landed.